When imported text is stored into an amount field, a comma is not yet checked to be a thousands separator. "12,50" or "1,5" should be refused as not a number, not stored as some other amount. "12,345.67" should still be accepted as 12345.67. Otherwise imports silently store figures the file never meant.

The table test for storing imported text already pins refusals such as "abc", "12 apples" and "1e3", each leaving the field at "7". It does not yet cover commas. Probably the conversion just drops every comma, so "12,50" becomes 1250 and is stored. It should only be accepted when each comma sits before a group of exactly three digits after a leading group. The fix goes in the shared conversion rather than in each import, so MAIL and CHECKS import behave alike. The companion import test expects the refusal message "\"12,50\" is not a number" with the line named, and expects nothing to be added even though "1,234.50" on the line before is read as 1234.50.

The cases I add cover both files and both amount kinds. "12,50" and "1,5" are groups too short after the comma. ",5" has no leading digits. "1,2,3.00" has several bad groups. For each of these the stored value must stay "7" and the refusal flag must be true. "12,345.67" must store "12345.67" with no refusal, which shows that a valid grouping with a decimal part still works.